The decrypt and rekey paths of the command-line tool keep their report lines inside the cipher library's failure type, and the library's failures still carry English text of their own next to their cause. The wording for "wrong password or damaged" and "not a note" is chosen separately in more than one place, and the library holds sentences the tool never shows. The library's failures should say only what went wrong. The tool should turn a cause into words in one place and keep its own report lines apart. Every message and exit status the user sees should stay as it is.

Today this file uses `cipher::Result<T>` and `cipher::Failure` for two different jobs. One is results that come straight from the library, such as `writeFileAtomically` or a `DecryptedContent` piece. The other is the tool's own line to print. `refusedNote` builds a `cipher::Failure` from the display name plus either `notANoteWords` or `wrongPasswordOrDamagedWords`, and the cause defaults to the wrong-password one. `decryptSource` returns `cipher::Result<std::string>`. `Decrypted` is `cipher::Result<cipher::Done>`, and an empty `cipher::Failure{}` means "already reported". `decryptIntoFile` hands the library's result straight back when it succeeds.

The library side is being cut down so that a failure carries only its cause. Its private sentences such as `notUnderThisPassword` and `unreadable` go away, and `changedMeanwhile`, `readBackDiffers`, `unreadable` and the refusals become bare causes. Once that happens, a library failure has no room for the tool's sentences. The tool needs a type of its own for "a value, or the line to report". I'll call it `Outcome<T>`, with `Problem` holding the message. Words for a cause then come from one function, `causeWords`, which both `refusedNote` here and the rekey path use. Rekey currently picks between the two word constants by hand. I could instead keep a message field in the library failure and fill it from the tool, but then two places would still own the wording. I could also switch on the cause at every call site, but that is the same duplication again, so one mapping is better.

The places where the two types meet need care. `decryptSource` gets a `cipher::Result<std::string>` from the opener. On success it has to move the value into an `Outcome`. On failure it goes through `refusedNote` with the library's cause. `decryptIntoFile` keeps the library result under its own type. It returns `cipher::Done{}` on success, maps the two refusal causes to `refusedNote`, and sends anything else through `writeFailure`. `decryptTakingBack` and `decryptCheckingFirst` still read library pieces, but they return `Problem`s. `decryptsWhole` can simply become `Decrypted`. The empty `Problem{}` must keep meaning "already reported" for `finished`, a failed write and a take-back. `reportDecrypted` presumably skips an empty message, and I need to confirm that it still does with the new type.

Beyond this file, the shared helpers move to `Outcome` too: `readSource`, `loadPassword`, `openInput`, and probably `obtainPassword` and `editorPassword`, since `decryptNote` and `rekeyNotes` read `.failure().message` from them. Rekey should build `Failure{FailureCause::notANote}` for a non-text file. Before, it passed an empty failure and relied on `end.notText`, so the words stay the same. Its "changed meanwhile" check returns a bare cause. `writeFailure` used to read text from the failure, and it now needs a look to be sure it takes its words from the cause as well.

Some edge cases matter. `refusedNote(command.input)` at the end of `decryptCheckingFirst` relies on the default wrong-password cause. A source error in `decryptUnmapped` still overrides a failed `done` with the "cannot be read" line. `causeWords` must give exactly the old texts for the two refusal causes, or the visible lines will change without anyone noticing.

Tests should pin the exact lines and exit statuses:
- a wrong password gives the name, the wrong-password-or-damaged words and "; nothing written";
- a binary or non-note file gives the not-a-note words, both through standard output and into a file;
- an unreadable source gives ": cannot be read: " with its cause;
- a mapped file that changes between check and write gives the "changed while it was being read" line;
- a failed output write reports nothing twice;
- rekey of a non-text file ends in "; left unchanged" with the not-a-note words;
- an oversized or non-UTF-8 password file keeps its messages.